The fixture expectation holds its eleven header numbers as separate optional fields. A side table of member pointers in the loader fixes their column order, and that table has to be kept in step with the struct by hand. The wanted result is one ordered place for the table's number columns, so the loader, numbersOr and the tests all read the same sequence and cannot drift apart.

Right now FixtureExpectation declares version, layer, mode, kbps and the rest as eleven separate std::optional<int> members. The loader file builds a namespace-scope array of pointers-to-member listing them in the TSV's column order. It uses that array for three things: to check the row width (3 plus its size), to fill each field from a cell, and in numbersOr to map each field to value_or(unknown). The order comment lives on numbersOr while the order itself lives in another file. Adding or reordering a column therefore means editing both in step.

I'll store the numbers as a std::array<std::optional<int>, 11> in column order, with a Column enum naming each index so the tests can still ask for Kbps, Private or Mode by name. numbersOr becomes a plain loop. The width check moves below the construction of f so it can read f.numbers.size(). The parse uses std::nullopt for "-" and stoi otherwise. The tests that used f.kbps, f.privateBit and *f.mode switch to indexing by the enum. Tests should still reject rows of the wrong width, keep "-" cells unset, and keep the has_value checks on Kbps and Private matching the probe's reported field flags.